The printer-choice window always opens on the first entry of its list, whatever printer is actually in force. If the default printer is "Aula 2", the list still shows "Ufficio". If the pupil has chosen "File PDF", a fresh opening hides that choice and leaves the second label empty. The pupil therefore sees a printer that will not be used and has to hunt for the real one.

The window should open on the entry in force: the current printer, or "File PDF" when output goes to a file. When that entry is "File PDF", the second label should say so straight away, as it did when the choice was made.

When the window loads, SceltaStampante selects entry 0 and swallows that selection as the first click, so nothing reaches the service. The combo therefore sits on "Ufficio" even though Label1 says the default is "Aula 2". The display and the state disagree. The existing tests encode this: they expect currentIndex 0, they need one Giu just to reach "Aula 2" (which counts as a choice), and they need three to reach "File PDF". The fix belongs in the selection logic rather than in the form. I want SceltaStampante to report which entry is in force, and the form to load onto that index and swallow it exactly as it swallows index 0 today. Simply moving the combo in the form after loading would look like a real click and trigger a choice on the service. It would also duplicate knowledge that the model already holds.

I'll add VoceInVigore to SceltaStampante. It returns the index of the current printer among the entries, or of "File PDF" when the service is printing to PDF, and -1 when there are no entries. Label2 also has to be derived from the state in force: after a fresh load it reads the PDF text when pdf is set and stays empty otherwise. With no printers, the load still selects index 0 (taking the larger of 0 and -1), so that case keeps behaving as now. If the current printer's name is missing from the list, indexOf would give -1 and the load would probably fall back to the first entry. I need to check that this fallback is acceptable rather than assume it.

Several form tests have to change. apertaEChiusa expects index 1, "the printer in force", with Label1 unchanged and Label2 empty. In chiudiEChiusura, the first Giu now goes straight to "Laser" and counts as the single choice. The later reopening, where the first click is swallowed again and no choice is counted, also expects index 1 together with the "Aula 2" label. sceltaPdf needs only two steps down to reach "File PDF".

The key new case is reopening after a real close. I'll close the window, wait with QTRY_VERIFY until frmSceltaStampante::Caricata() is false, and open it again. The combo must show "File PDF", Label2 must equal the text shown when the choice was made, and pdf must still be set. The unit test for SceltaStampante should pin the same points without the form. It should check that VoceInVigore matches the current printer on load and that swallowing that index makes no choice. It should also check that a second SceltaStampante built on the same service lands on "File PDF" or on the printer now current, with Label2 set only when PDF is in force.